Reading and writing archives spends too much time in per-call overhead, because every count and string, however small, goes through an out-of-line function. Short strings and ordinary counts dominate real files, so those common cases should be much cheaper. Behaviour and the on-disk format must not change.

Right now ReadCount, ReadString, ReadStringAppend and WriteString are all out-of-line. ReadCount reads a WORD and then handles escapes, with the position kept for error reporting. ReadString and ReadStringAppend each go through ReadStringLength and AppendStringBytes. WriteString chooses between a one-byte length prefix (below 0xFF) and longer forms. For the typical short string or small count, most of the cost is the call and the general checking. My plan is to put a fast path inline in the header and keep the current bodies, renamed to ReadCountSlow, ReadStringAppendSlow and WriteStringSlow, as private fallbacks. I won't duplicate the logic. ReadString becomes clear plus ReadStringAppend, so the out-of-line ReadString goes away.

The fast paths must decline anything they can't handle exactly. ReadCount takes the inline route only when at least two bytes are buffered and they are not both 0xFF, which is the escape. ReadStringAppend needs a buffered length byte below 0xFF and the whole body buffered too. WriteString needs the size below 0xFF and room for the prefix plus the bytes before end_. Tests should round-trip strings of length 0, 254, 255 and longer. They should also cover strings and counts that straddle a buffer refill, counts at the 0xFFFF escape, and truncated input, which should still throw from the slow path with the same offset.